At a first start the encoder line reads "MPEG-1 Layer III, 128 kbit/s CBR, 44100 Hz, joint stereo", but the default settings are sampling index 0 (8000 Hz) and bitrate index 8 (112 kbit/s). A file converted without touching the options therefore does not come out as the line promises. The defaults should be 44100 Hz and 128 kbit/s, so that the line, the stored hive values and the encoded file all agree. The same defaults should also apply when a stored value is missing or cannot be read.

Today the `Settings` struct starts `mp3SamplingFreq` at 0 and `mp3BitRateQuality` at 8. The settings table in the store repeats those defaults as the texts "0" and "8". Those texts are what a first start reads and what quitting writes to the hive. They are also the fallback for a stored text that is not a value of its type, such as "loud". Index 0 is 8000 Hz and index 8 is 112 kbit/s. At 8000 Hz, 112 kbit/s is more than MPEG-2.5 allows, so the file the encoder really writes probably differs from what the first-start line claims.

I could instead make the line describe whatever is stored, and for stored settings it should do that anyway. But the first-start defaults should be a sensible, honest choice, so I set them to 7 (44100 Hz) and 9 (128 kbit/s). The struct initializers and the table texts both hold these defaults, and they have to change together. If they drift apart, a first start would show one value and write another at quit. I add a comment to each default naming the rate it stands for, because a bare index means little to a reader.

In this test file the expectations follow the new defaults. `FirstStartReadsTheDefaults` should read 7 and 9. The sorted hive lines written at quit after a first start should contain "7" and "9". An unreadable `mp3BitRateQuality` text should be written back as "9". Values a user has already stored are untouched; only missing or invalid entries fall back. Tests elsewhere that step the sampling box down from the default now move from 7 to 8 (48 kHz), and those need updating as well.